On a desk with no printer installed, printing through the print dialog does not fall back to the preview the way straight printing does. Even when the preview opens, a slip saved there as PDF is not counted as printed, so callers record nothing (for example, a deposit slip's print count is not incremented). Both print paths should open the preview. A PDF saved from it should count as printed, and closing it should count nothing.

Today `print` checks `m_printers().isEmpty()` and, with no printer, returns whatever `preview` returns. That value is true only when the dialog is accepted, and a clerk who saves a PDF and closes gets false, so the caller thinks nothing was printed. `printWithDialog` has no such check at all. It goes to `choosePrinter`, which tells the user "未找到打印机" and gives up. I want both paths to go through one fallback. It runs `PrintPreviewDialog` and returns true when the dialog was accepted or when `dialog.savedPdf()` reports a saved file. I'm keeping `preview` itself unchanged, because an explicit preview shouldn't suddenly report success from a PDF save.

I'll also expose the printer check as `hasPrinter()` (an override in the header), so callers and tests can ask before printing. The preview test should drive both `print` and `printWithDialog` with an empty printer list, once saving and once just closing. It should check that the result equals "saved", that the file exists only then, that "打印" is disabled with its tooltip, and that no "未找到打印机" message appears. A deposit-window test should confirm that the registration slip and reprints land in the PDF and that print counts rise only on save. Callers that treat true as "printed" probably need a look to be sure a PDF save is acceptable there.